The catalogue treats every .ut2 it finds as a map, loose or inside an archive. So the game's own packages (Entry, NoIntro, Auto0…) and helper packages bundled beside a map get entries of their own, unlike the game's map list, which only shows hyphenated names. They should get no entry and only satisfy other maps' needs. Also, the same map stored loose, zipped, nested in a zip or as a .uz2 shows up as unrelated entries. Each entry should carry a hash of the map's own bytes so the page can recognise copies as one map.

Today the builder catalogues any .ut2 package as a map, whether loose in a folder or a member of an archive. The window follows a simpler rule: a package whose name has no hyphen is never a map. Stock packages like Entry, NoIntro and Auto0, and a mod's own static-mesh or texture packages shipped next to its map, therefore show up as catalogue entries here and nowhere in the game. For an archive, the entry's hash is that of the archive file. Two copies of one map in different containers have no common value to group by.

I will apply the naming rule in both places. A loose file or archive member whose name lacks a hyphen is skipped as an entry but still offered as a provider, so a map that imports from it can resolve its needs. For archives I want a named predicate on the member path, IsArchivedMapName, because ArchiveJobs also has to use it. It groups the previous run's archived entries by folder and archive, and an earlier run stored entries for every .ut2 member. Without the filter, those stale provider entries would be carried forward as though they were still maps. Stating the rule in one place stops the loose and archived paths from drifting apart.

For grouping copies I am adding a separate map_hash rather than changing hash. The existing hash is what unchanged-detection keys on for archives, and it has to stay the file's hash. For a loose map, map_hash is simply the file hash, since the file is the map. For an archived, nested or .uz2 map it must be the XXH64 of the decompressed map bytes. Anything that emits entries by hand, like the seed data used for page tests, needs the new field too, or the JSON shape stops matching.

There are several edge cases. Case of the extension must not matter: the test uses sub/Auto9.UT2 and the CLI test uses DM-Broken.UT2. The hyphen check applies to the file name only, not the directory or archive path, so "Maps/ParticleExamples.ut2" inside Effects.zip is a provider. Hostile member names like "../../Escape.ut2" used to become map entries. They now need a hyphen to stay entries, so I rename those test members to DM-Escape and DM-Drive. The test still checks that they land inside the catalogue as "Pack.zip//DM-Escape.ut2" and "Pack.zip//Maps/DM-Drive.ut2". The CLI test's broken file likewise becomes DM-Broken.UT2, so it is still counted and fails as "not an Unreal package".

The provider test should not rely on stock names, which any install would resolve anyway. It uses DoorPack and SparkPack, so a "complete":true result really proves the sibling package was found. One pair is loose and one sits inside a zip. I also check that no entry name lacks a hyphen, that nothing is reported failed, and that the total entry count is exactly six. That count presumably covers the fixture's existing maps plus the two new ones. The copies test puts the sunrise map loose, as a .uz2 and in a zip inside a zip. It asserts that all of them, plus the existing Pack.zip copy, share map_hash equal to HashText(ContentHash(sunrise_)). Copper's entry must carry its own value, and the archived entry's hash must differ from map_hash.

Finally I need to check that the CLI's summary counts still come out right once providers stop being counted as maps.